The settings dialog has no way to tell Korvane which emulator to launch. Users need to pick or type an emulator program on the Other page, with the choice saved. Left empty, velmox beside Korvane or on the PATH should be used. A file that cannot run must be refused.

The Other page already has browse handlers for the project folder and TASM. BrowseTASMLocation opens a file dialog, validates what was picked, writes it into the FWork copy, updates its line edit and calls MarkChanged(chGeneral). For the emulator I follow that same shape in a new BrowseEmulatorLocation. Where the TASM handler probably insists on particular file names, I accept any file that QFileInfo reports as executable. That way velmox, or any other emulator, is allowed. The dialog starts in the folder of the current emulator, or in FServices.ProgramFolder when none is set. It gets a distinct object name and the title "Select the emulator...". If the dialog is cancelled or returns no files, nothing happens. If the file is not executable, ShowError reports it and the setting stays as it was.

Some wiring also has to exist. The page needs the edit and the browse button, and the edit must be writable, since an empty value means "find velmox beside the IDE, else on the PATH". Typed text is trimmed. The settings store has to load and save an "Emulator Location" that defaults to empty. The tests should pin down three things. Picking a non-executable file shows the exact error, leaves the setting empty and leaves Apply disabled. Picking an executable sets the edit text and the working copy and enables Apply. Typed text is saved trimmed.